When the checker walks into a sector pair of an element block's grid, the rules that judge that sector know nothing about which grid positions load it. They only learn which of those positions have LSM records. Some table rules, such as the per-sector row limits, need to judge just the rows that the sector's manager actually reads, and those are the rows of its own grid positions. Today such a rule either judges every row or cannot tell which rows apply. That produces wrong findings, or misses real problems, for sectors that share an element block. The sector checks should know every grid position that loads the pair.

Right now `check_sectors` walks the element block's grid with x outer and y inner. It finds each distinct family/device pair and, for each pair, gathers a vector of the indexes (x + y × count[0]) whose `records` bit is set, meaning the positions whose LSM records read it. A position that loads the pair but has no LSM record adds nothing. That vector goes down through `check_sector` into `check_sector_pair`. There it only feeds `records.lsm_sectors` for the LSM_SECTOR lists, and only when it is non-empty. The plain `check_description(scene)` for the sector gets no position information at all.

I need the full set of positions that load a pair, independent of LSM records. A new argument rule, SECTOR_ROWS_BELOW, reads `judge.scene.sector_positions` to pick which table rows to hold below a limit. When that pointer is null it falls back to the first sector-count rows. I considered a second vector passed alongside the existing one. I rejected it because the two lists are always built together in one loop and travel together. A small struct, `SECTOR_POSITIONS`, with `all` and `lsm` keeps the signatures of `check_sector` and `check_sector_pair` to one parameter and makes the relationship explicit. In the loop, every position pushes into `all`, and only positions with `records[index]` push into `lsm`, so the LSM subset behaves exactly as before.

In `check_sector_pair` I set `scene.sector_positions = &positions.all` before `check_description`. The pointer refers into `pairs`, which lives in `check_sectors` for the whole call, so it outlives every use. The `records` scene is copied from `scene`, so it inherits `sector_positions` too. That is harmless, since the LSM lists get their own `lsm_sectors` pointer from `positions.lsm`. The `lsm.empty()` test still decides whether LSM_SECTOR lists run.

Some edge cases need care. Pairs already in `m_checked` are skipped before insertion, as now. If a pair is loaded at several positions, `all` holds each of them in grid order, and the rule must check every one of those rows. A position index can exceed the table's rows. The rule skips those and leaves them to the ROWS_FOR_SECTORS finding, so I don't double-report. Outside a sector scene the pointer stays at its null default from `DEVDB_REQ_SCENE`. The scene header needs the new member, and the argument-rule switch needs the new shape. Both are part of the same work.

For tests, I want an element block whose grid maps two positions to the same sector pair and one position to a different pair. One row should hold an out-of-range value at a position that loads only the other pair. The check should flag the value under the pair whose position it belongs to, and not under the first pair. A position without LSM records should still count toward `all` but not trigger LSM_SECTOR lists. A top-level description with no sector context should fall back to checking the first sector-count rows.